On high-DPI screens the explorer bar (task chooser) looks blurry. Item icons, captions, the header pictures and the hosted bodies are drawn at one pixel per logical pixel and then scaled up by the screen's device pixel ratio, so they show coarse blocks instead of crisp detail. The bar should render at the screen's full resolution. Icons should come from the image list in the form made for that ratio and be placed pixel for pixel. Text and shapes should be sharp, and layout should stay in logical pixels. This matters because every other part of the window already renders sharply.

Today the bar's surface is a QImage created at the widget's logical size with no device pixel ratio, and the hosted body images are made the same way. Every painting routine treats that image's pixel size as the control's size: resetThemeParams takes lWidth and lHeight from image.width() and height(), and DrawTextIn measures against image.height(). drawDetailsTexts uses image.width() as the scale width, and the background fill and final invalidate use image.rect(). paintEvent then copies event->rect() from the image onto the widget. At a ratio of 2 the image holds one pixel per logical pixel and Qt stretches it when drawing, which is where the blocks come from.

The fix is to size the back buffer at the logical size times the ratio and to set that ratio on the image. A QPainter on the image then works in logical coordinates, so the many existing drawing calls keep working unchanged. I also want one place that builds such a buffer. It should round each dimension up and never go below one logical pixel, which keeps the old expandedTo(1,1) guard, and it should fall back to a ratio of 1 when it is given zero or less. Both the main surface and the hosted body images will use it.

Once the image carries a ratio, width() and height() no longer equal the control's size. Every spot that reads them for layout has to change to the device-independent size. I'll give ebSurface a rect() built from deviceIndependentSize() and switch resetThemeParams, DrawTextIn, drawDetailsTexts, paintPaneBackground and the invalidate call to it. I'd rather have this than divide by the ratio at each call site, where a missed spot would silently halve the layout.

Copying the buffer onto the widget needs care. drawImage's source rectangle is in the image's own pixels, not logical ones, so passing event->rect() as the source would take the wrong quarter of the image. I'll add a helper that scales the source by the buffer's ratio and draws into the logical target, and use it in both paintEvent and the hosted body paint. For the same reason, the place that reads the controls colour at logical (4,4) from a body image must multiply that point by the ratio. paintOnce must also rebuild the surface when the ratio changes, not only when the size does, because a window moved between screens keeps its size.

Icons are the other half. DrawItem asks the image list for picture(iIcon), which is one fixed resolution. It should ask for the form matching the surface's ratio, so I'll call a pictureFor(index, ratio) on the image list. That method probably still needs to be written or checked on the image list class. For the vbalImageList kind the target rectangle comes from the picture's size, and with a high-DPI picture that must be deviceIndependentSize(), or the icon would be drawn at double its logical size. The CommonControls kind keeps its fixed 16 by 16 target. The task icons and the chart picture for the header should also be producible at a given ratio.

A test under a scale factor should check these points. The grab is bar.size() times the scale, and the surface's devicePixelRatio equals the scale. The first special-group item's icon and caption areas contain logical pixels that are not flat over their device pixels. The item icon matches the task icon made for the screen ratio, and the header chart matches the chart made at twice the ratio, both pixel for pixel. At scale 1 only the size checks apply.